The test sources are not consistently formatted. Some lines run past the column limit, such as the long `next_of` call inside `picture_where`. Lambda arguments and empty loop bodies are wrapped in ways the formatter would not choose. Case labels are indented differently from the rest of the code. As a result, running the project's formatter produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

In this test file, `picture_where` computes the remaining time until its 20-second deadline and passes it to `events.next_of<EncodedFrame>`. That call sits on a single line that is too long for the column limit. The check in `SharedPatternArrivesDecodedAndInputReachesTheShare` passes a multi-line lambda to `picture_where`, but the lambda body is only one expression. The accept loop in the relay-flipping helper's `run` polls with a 100 ms timeout until `stop_` is set or a connection arrives, and it spells its empty body across two lines. None of this is wrong at runtime. It simply differs from what the project's formatter emits.

I will reformat rather than restructure. One option is a helper that computes the remaining milliseconds, which would shorten the `next_of` call here and the `next` call in the event log's own `next_of`. That would still be a code change hiding inside a formatting pass, so I won't do it. Instead I break the argument onto its own line, collapse the lambda onto one line after wrapping the call arguments, and write the empty loop body as `{}` on the same line.

The same pass probably reaches other files. These include the event log's `next_of`, the immediately invoked lambdas in the `RelayProcess` and `ShareProcess` constructors, and the `switch` statements in the message codec, where case labels move to the indentation level of `switch`. These all need checking so that the formatter reports no further differences. Semantics must stay identical, so the existing tests should pass unchanged. The useful check beyond that is that running the formatter over the tree leaves nothing to change.